The bot's look-ahead mispredicts the sorcerer while it keeps away from the player, so dodges are planned against the wrong position. A forecast also reports when the first hit lands but not which foe dealt it. Both should be predicted correctly.

Today a gliding threat either swoops, re-aiming each frame at a point above the player, or eases toward the fixed targetX/targetY read from the game state. When SorcererMode is 1, though, the sorcerer hangs 100 columns to one side of the player at a fixed height. So its target moves with him, and the frozen target makes the simulation drift. I add a signed keepsSide to Threat: 1 for the player's left, -1 for his right, 0 when it does not apply. GatherThreats sets it from SorcererFacing, and Step recomputes the target from p.X each frame, with targetY at 5. A signed side covers both directions in one field, where a second bool beside swoops would not.

Outcome gains firstThreat, the index into the threat list of whoever dealt firstHit. It stays -1 when nothing hits. Foresee has to count every threat it walks over, not just the ones that touch, or the index is wrong. Callers probably want it to decide whether to fight or dodge. A test should pin a mode-1 sorcerer trailing the player at the 100-column offset, and firstThreat naming the right entry.